When the saved window position in the settings' "Form" section points to a place no screen covers, the main window opens out of sight. That happens when a monitor has been unplugged since the last run, or the file was edited by hand. Such a window cannot be reached or dragged back. The window should open where it can be seen, keeping its minimized or maximized state. Positions that are still visible should be left as stored.

Right now TFMain::FormActivate passes the result of readFormPlacement straight to setGeometry. Nothing checks the stored rectangle against the screens that exist now. I'll add a pure function that takes the placement and a list of available-geometry rectangles. It decides whether enough of the window's top strip lands on some screen to see it and drag it. I use a 30-pixel-high strip and require an overlap at least min(100, width) wide. A window partly off one edge then stays put, and only truly lost ones move.

I'll make it a plain function over QRects rather than querying QScreen inside, so it can be unit-tested. The caller builds the list with the primary screen first. When the window is lost, I centre it on that first screen with the existing centred helper, clamping width and height to it. The state stays as it was.

An empty list returns the placement unchanged. The width is treated as at least 1.

Tests should pin three things. Rectangles on the second screen, or partly off the first, stay as stored. A rectangle on a missing screen comes back centred. A rectangle far above every screen is centred and clamped to the first screen's width.